The fast exponential and tanh helpers sit in the feedback loops of the amplifier chains, and they are meant to cost nothing beyond their arithmetic. Today the compiler's size heuristics sometimes emit them as out-of-line calls, mostly in the largest chain, the JC lead. In mono that chain then executes about 20 % more instructions, and the calls break the overlap between its segments, so performance drops exactly where it matters most. I want these helpers reliably inlined at every call site, for both the scalar and pair versions, with results unchanged bit for bit.

Right now fastExpLanes, the template that does the real work for fastExp on doubles and on DoublePair, is declared plain inline. So are the four thin wrappers: fastExp and fastTanh, each for double and for DoublePair. In C++, inline is only a hint for inlining. Once the caller is big enough, the compiler's cost model is free to keep a function out of line. The JC lead chain is the largest caller, and that is where it happens. The exp body is a range reduction, a 2^(n/32) scaling and a polynomial to r⁶, which looks fairly large to the heuristic. In a feedback loop, though, the call overhead and the lost instruction overlap between segments cost far more than the extra code size.

My plan is to mark fastExpLanes and all four wrappers [[gnu::always_inline]] and leave them inline as well. The wrappers need the attribute too. Otherwise the compiler can inline fastExpLanes into fastExp and still call fastExp out of line, and fastTanh can end up calling fastExp instead of absorbing it. I prefer this to raising inline limits with compiler flags, because a flag would affect the whole build and would depend on the compiler. I also prefer it to hand-inlining the polynomial at each call site, which would copy the algorithm that these wrappers exist to keep in one place. I'll extend the doc comment on fastExpLanes to say why the attribute is there, so nobody removes it later as noise. exp2Scale is small and probably gets inlined anyway, but I may check it.

The arithmetic does not change, so outputs stay bit-identical: fastExp(0) is still exactly 1, the clamp is still [−708, 709], and pair lanes still match the scalar results. The existing accuracy tests cover correctness. To lock in the gain, I would compare instruction counts or timing of the JC lead mono chain, or check that fastExp leaves no call sites in the disassembly. The gnu attribute works on GCC and Clang; MSVC probably ignores it, which is worth a look.